When the year cache cannot be written, the failure is reported poorly. A temp file in a directory that does not exist comes back as result 2 with error number 0, and the synchroniser shows the helper's "That path doesn't exist." itself. When quorvel-sync runs out of process, that message goes to its standard error and nobody sees it.

A full disk, an exhausted quota, a read-only file system or a failing device mid-write should all be reported as a cache-write failure that carries the file error. The earlier cache must stay whole and no temp file may be left behind. The planner should still draw the year and say what went wrong once, not as a failed log-on.

Today `Syncher::rebuild` opens a session and works out the planner year and its range restriction. It then hands `ReplaceCacheFile` a writer that fetches the folder, sorts the items by start, includes recurrences and restricts them. Whatever goes wrong in there reaches `WriteComplete` as a result code and an error number. The test I am changing pins the present behaviour for a temp file under a missing directory: {2, 0}. When the syncher runs in-process, the dialogs also get "That path doesn't exist." So a file-system failure is folded into a result that carries no error number, and the explanation is shown by the side that cannot be relied on to have a screen.

I want a distinct outcome for "the cache could not be written". Its error number should be the file error in the numbering the planner already turns into messages. The missing directory becomes {8, 76}. ENOSPC and EDQUOT both become 57, EROFS 54 and EIO 68. The syncher then shows nothing, and the test pins that the dialogs stay empty. The planner owns the message: the planner test expects "The disk is full." for 57 and "That path doesn't exist." for 76, said once across retries. I considered letting the syncher keep showing the message and just fixing the code. That still loses the message when quorvel-sync runs out of process, and it would repeat the message on every timed retry. Reporting the number and letting the planner decide is the only form that works both in-process and out of process.

The harder half is what happens on disk. A write can fail on the first byte, halfway through, or on the very last byte, where a careless implementation may think it is done. In every case the previous cache must be byte-for-byte what it was, and the temp file must be gone. So the new test builds a store of 40 dated events, which makes the cache comfortably larger than 1000 bytes, and asserts that size before going on. It writes one good cache, then injects each errno at offsets 0, half the size, and size minus one. After each run it compares the cache with the saved bytes, checks that the temp path does not exist, and checks that no dialog appeared. A last run with injection cleared must return result 1 again, so that a fault does not stick.

Injecting the faults needs a way to make writes fail after a given number of bytes with a chosen errno. I am relying on `FailWritesAfter` from the file helper. It must be reset with (-1, 0) straight after each run so that later runs and other tests are clean. The file needs `<cerrno>` for the constants.

Elsewhere, rebuild probably moves the year query into a shared request, `YearRequest` from yearrecords.h, so that the planner can read the year from the calendar even when the cache write fails. The planner test checks that the store still holds its two items and that `cacheFault()` returns the number. It also checks that the background timer stays enabled and that the next successful rebuild clears the fault. The export path gets the same treatment: it shows the system's message followed by "Failed to save file.", and the earlier export stays intact.

Those other suites cover the user-visible side, including a real full tmpfs where the screenshot must match the one taken with room and standard error must not mention logging on. Here I only pin the syncher's report and its on-disk guarantees.